The start-up stress test in the processor services tests runs only three plug-in instances against a fresh user folder. It rarely reaches the case where one instance is replacing an item folder while another is reading it. That case should be covered: five tracks opening together, each still installing and listing every offered item, so such a race is caught.

The test currently builds three processors and three editors in fixed-size arrays and loops over them. Across the start-up rounds, each instance installs the same previews, items, news and bundle at once, and the test checks that every offered item ends up installed and listed. With only three instances the timing seldom overlaps a folder replacement with a concurrent read, so that path goes mostly unexercised. I want the comment and the test name to say what the test actually provokes.

The simplest lever is the instance count. The loops already iterate over the processors' size, so raising both arrays to five changes nothing else in the body. I rename the test from Three to Five and extend its comment to mention one instance replacing an item folder while another reads it. I'm not adding a dedicated reader-versus-replacer harness, because the value here is the realistic many-track session. The assertions stay as they are: every offered item is installed and listed in each round. More instances may lengthen the run, which I should keep an eye on.